In lineexport, lineimport and gamesheet, the set of options each program takes is spelled out by hand as loose booleans. Nothing stops a run from asking for conflicting things at once, such as --undo together with --backups, or -n with --backups. Each program should take exactly its own options and run exactly one mode per invocation. A conflicting combination should be refused with a clear usage error.

Today each program fills a ProgramDescription with a name string and an OfferedOptions set. For lineexport that set is dryRun, undo and quiet off and table on, and the code picks its work by testing options.table. lineimport chains listBackups, undo and restore in a ternary. The cli code tests undo, restore and listBackups separately, for example when refusing a lines file. Those flags can be combined, so the "one mode a run" rule has no single home. I'll make the description name the program through a cli::Program value. The cli code then derives both the offered options and the program's name from it, through optionLines and programName. Options gets one mode field instead of separate booleans.

In lineexport, the branch becomes options.mode == cli::Mode::table, with exportLines otherwise. The lineimport and gamesheet call sites and the parser tests need the same move. Tests should pin down the refusals: --undo with --backups, --restore with --undo, and -n with --backups. They should also pin down that repeated --undo is accepted and that --table in lineimport names lineexport.